The version and operating-time windows each build the same bottom layout by hand: the value grid, a stretch, then "ReRead" and "OK" buttons at the bottom right. That duplicated code can drift apart. I want one shared place to build this layout so these value windows stay consistent.

Today frmVersion and frmOperatingTime each repeat the same steps. They create btnReRead and btnOK through MakeButton and connect OK to HideChildWindow. They put both buttons after a stretch in a QHBoxLayout, then stack the grid, a stretch and the buttons in a QVBoxLayout on the window. The only differences are the ReRead action (RequestVersions versus requests_.OnReRead) and the OK tip: frmVersion passes VersionOkTip and frmOperatingTime passes none. I'll add a helper next to MakeButton in the panel widgets header. It takes the window, the values layout, the texts, the tip (which may be nullptr, since MakeButton already accepts nullptr) and a std::function for ReRead. That needs <functional> in the header.

Passing the texts in, instead of reading InfoPanelTexts inside the helper, keeps the shared widget code free of the info panel's text constants. The OK lambda captures the window by reference, which works because the connection uses the window as its context. Afterwards both callers can drop their QHBoxLayout, QVBoxLayout and QPushButton includes. A test should check that the object names btnReRead and btnOK stay the same, that OK hides the window and that ReRead calls the callback.